When the vdy-cli schedule import summarises its result, it reports only position, not-selected and skipped-line counts. A user whose table is in units other than m³/h and Pa cannot see what units were assumed. The summary should also state the table's units, so a wrong heading shows up at once.

Today importSchedule in the CLI builds the summary by hand. It formats a QStringLiteral with position count, notSelected and problem count, converts it with toUtf8, and passes it to std::fprintf on stderr with a "vdy-cli: " prefix. The window import now states the table's units through the schedule's unitsText() when a factor is not 1, and the CLI gives no such hint. A user who imports a schedule headed in other units gets converted positions and is never told.

I'm adding a fourth argument, schedule.unitsText(), to the message. Unlike the window, I give it always rather than only when the units differ. A script reading stderr then sees a fixed shape, and a user confirms m³/h and Pa as well. The fprintf/toUtf8 block is replaced with the file's say() helper, probably the same prefixed stderr output. That needs a look, so that the "vdy-cli:" prefix and UTF-8 encoding stay. The commandLine test should check that the units appear in the output.